On the trend screen (Form8), the order hint that reads "クリックしてください" does not fit in the space left of the titles and the grid, so it is cut off or crowded against them. The hint should show whole, with the two titles and the grid standing clear to its right. The buttons should stay where they are, and the screen must still fit on a small display.

Today Form8 puts Label1 and Label2 at a left of 1560 twips and MSFlexGrid1 at 1440, top 1320. That leaves less room than the order hint needs for "クリックしてください". The buttons are in a column at left 120 with width 1095, and they are not the problem. The hint is. I could shrink the hint's font or let it wrap, but it is an instruction the user must read at a glance, and the other screens in this round widen their columns to keep text whole rather than squeeze it. So I move the titles and the grid right to a common left of 2520, which lines all three up on one edge. I also drop the grid to top 1440, probably to give it a little more clearance under the titles. The title widths stay at 6855.

In the form's own placement, the hint label's width needs to grow to match. The form's overall width then grows by the same shift, so the grid keeps its size. The test should pin the new twips for Label1, Label2 and the grid's left and top. It should keep the button twips unchanged. The existing small-screen test, where every widget stays inside and apart, still needs to pass after the wider form. A short comment on the test will say why the left edge is where it is.